The resolver's memory of looked-up paths is capped by how many paths it holds, not by how big they are. Compiler output with very long lines can make each remembered "path" kilobytes long, so memory can grow far beyond what was intended. The memory should stay bounded by total size.

Today `lookUp` stores each looked-up path in `known_` and clears the map once it holds `rememberedPaths` entries (65536). That bounds the count, not the memory. A path here is whatever text sits up to the form's next character, so on an output of long lines each key can be kilobytes. Sixty-five thousand such keys is far too much. I'll count bytes instead. A `knownBytes_` member next to `known_` tracks the summed sizes. Before inserting, if adding this path would pass `rememberedBytes` (4 MiB), I clear the map and reset the counter, then add the path's size.

Clearing everything keeps the "start afresh" behaviour the comment describes. It is simpler than evicting by age. A single path larger than the whole budget still gets stored after a clear, which is acceptable. Separately, the matcher now only looks paths up on disk for lines that already match with any file name, which cuts the number of look-ups. A test should feed many long distinct paths and check that repeat answers stay correct across a reset.